Several of the wait tasks each carry their own copy of the same grace-count logic: count down while a condition holds, finish when the count runs out, reset when the condition lapses. This duplication invites drift between tasks. The tasks should share one definition of this per-frame behaviour, and each task should keep the behaviour it has today.

Today the wait tasks (for example the no-ammunition wait, the A1-radar wait and the outside wait) each spell out the same block. If the condition holds and lRestZahl is at least 1, they decrement it. If the condition holds and the count has reached 0 or below, they end the task. If the condition fails, they reset lRestZahl to lStartZahl. I want one helper declared next to ZaehlerText and the other shared wait helpers. It takes the condition, a reference to the rest count and the start count, and returns true exactly on the frame that ends the wait. Each caller then keeps its own ending actions, such as MeldeErfolg, MeldeMisserfolg or MerkeGefunden. I prefer this over folding the ending actions into a shared base class, because those actions differ from task to task.

The edge cases need care. A negative rest count must still end the wait. The frame that decrements to 0 must not end it yet. A reset must return false. The callers that still write sStatus while lRestZahl is not 0 should see the same values as before. A test should step through several frames and check the decrement, the finish at 0, the finish from a negative value, and the reset when the condition drops.